The incremental log import gets several things wrong. When a uuid that is already stored as a response's row comes back later in that same response with a larger total, the row is never raised, so it disagrees with a full rescan. A file that has only grown is read again from the start. Every run over all files loads the whole key table, even when only a few files have new lines. Because a run writes in one transaction, a full disk or a failed commit loses everything it did. Files whose entries the store refused are not remembered with a reason. Imports should match a rescan, cost little when little is new, and keep whatever fits.

Today `StoredKeys` treats a uuid as one bit: stored or not. `decide` drops any line whose uuid is stored. `coalesce_response` also refuses to let a following line raise the row when its uuid is stored or equals the head's. That is wrong for a response's own row. The row was stored under that uuid, so a later line with the same uuid and a larger total is exactly what should raise it. The line-by-line rule would raise it, and a rescan would too. What I need from a lookup is the row found under the uuid: its id, and whether it holds a response key. With that, `is_stored` (used by the reader to skip lines unparsed) is true only for unkeyed rows. In `decide`, a keyed own row raises only when its id is the response's stored id. A uuid that belongs to another response's row adds nothing. A keyed uuid whose response isn't found inserts nothing either, because the uuid is already taken. Coalescing follows the same rule: a line raises if its uuid is the head's or has no row at all. The existing in-a-row test therefore now expects the larger line's output and model.

The preload happens before the first file, every time the flag is set. Once a file that has only grown can be read from where its last complete import stopped, a routine run does a handful of lookups. Loading every key is then pure waste. I'd rather make preloading lazy. The flag only allows it, and the table is loaded once the lookups pass a threshold of 4096. That is roughly what loading a large store costs. The in-memory set becomes a map to the stored-row record so both kinds of lookup can be answered from it. After a rollback the cache must be forgotten, because it may hold rows that no longer exist. So `reset()` restores permission to preload and clears the counter and the maps.

The resume itself belongs to the reader and to `StoredLogFiles`. The reader checks a digest of the bytes before the saved offset on the open file. The run asks for the saved position, passes it in, counts `files_resumed`, and records each complete file's end offset and digest with its stamp. Those store-side methods (a read position lookup, remembering with a position, noting refused files and pruning them on a full run) have to exist. I still need to check how they persist.

For the transaction, the run currently restarts everything in autocommit when SQLite rolls back. A failed final commit just marks all pending entries as failed. On a nearly full disk that stores nothing. Instead I commit at a file boundary once pending written entries reach 1000, or at the last file. If a batch is lost, through a write failure or a failed commit, I roll back, reset the keys, restore the report to its state before the batch, and redo those files one transaction per file. If a single file's own transaction fails, that file goes statement by statement. Afterwards the run returns to per-file transactions. `finish` becomes a `commit` that returns false on failure, so the loop handles both causes the same way.

The per-file failure count becomes the first refusal message. A file with refused entries is then forgotten and also reported as unstored with a reason.

Tests should pin down several cases. A stored uuid that reappears in its own response with a larger total must raise that row. This should hold both when the earlier line came from a previous import and when it comes earlier in the same file. It should also hold with enough filler lines to cross the preload threshold, so both lookup paths are exercised. A different response reusing that uuid must not raise anything, and a rescan must agree. Batch fallback, resumed reads and unstored-file notes need coverage too.